The cold-start benchmark for the library page gives one CPU-time figure for the whole run of listing and indexing. That figure mixes the readers' work with the window's own work, so it cannot show how much of the cost falls on the thread that keeps the interface responsive. The report should also give how much of that CPU time the window's thread spent, so changes to batching and repainting can be judged.

Today the benchmark takes CpuMs() before the cold start and again once the page is settled and every file is indexed. It prints only that difference, next to the cold wall time, the load average and the core count. CpuMs() probably counts the whole process, so the background readers and the window's thread are counted together. The batching on the page is being retuned at the same time. kApplyIntervalMs goes from 60 to 100 and kApplyTurnMs from 10 to 25. A follow-up turn is now scheduled at the interval, not at 0. The status label also stops forcing a new layout on every batch. All of that is meant to take load off the window's thread, and one process-wide number cannot show whether it does. The benchmark already has a ThreadCpuMs() helper, probably used for its per-turn work figure.

I read ThreadCpuMs() over the same span as CpuMs(): just before cold.start() and right after RunUntil returns. Both intervals then cover the same work. Because main runs the event loop, the figure is the window's thread. It cannot exceed the process total. I keep the existing line and add the new number after the total rather than adding a separate line, so the format stays close. No limit is checked on it yet. A run should show a window-thread figure no larger than the total and reasonably stable across runs.